Add a Today's Practice session, next to the ordinary drill, for the current pupil. In it a practice plan picks each fact from her memory of the selected facts, and the problem is still shown exactly as a drill shows one. Today a problem can only be posed through the drill's own pool and repeat choice.

NextProblem does two things today. First it chooses curFact from the pool and the repeat list. Then, on that fact, it places the answers: the right slot and the wrong slots, the two wrong facts, the ShockClock reset from shockSeconds, and DrawProblem, which writes the problem and answer texts. A practice session chooses its own fact, so it needs only the second half. I could duplicate that tail in the practice code, but then the slot placement and the order of random draws could drift between the two. I would rather split the tail out as PlaceAnswers, have NextProblem call it after choosing and still return true, and add PoseFact, which sets curFact and calls PlaceAnswers.

PoseFact must not touch the pool or the repeat list. The static_assert on kAnswerButtons stays in the shared tail. A test should check two things. A practice session poses the plan's facts, with no fact twice in a row, until its minutes run out. Its answers also end up in the pupil's history, the same place a drill's answers go.